The Python SCIP index is kept and reused when the tree's setup looks unchanged. Today that setup check covers only the config files, the project name and version, and the source manifest. It ignores which third-party packages are installed. So a change to the environment can leave a stale index in use. Any change to the installed environment should invalidate the kept setup.

Right now `setup_digest` hashes pyrightconfig.json, pyproject.toml, the project name and version, and the manifest entries. `read_python_tree_state` saves that digest as `record.setup`, and the reuse logic compares it against the kept record. The installed environment never feeds into it. The runner is about to describe the environment once for every process and pass the same description to the indexer. The simplest consistent fix is to thread that string into `read_python_tree_state` and include it in the digest next to the other setup parts. Then anything that changes what the indexer sees about installed packages also changes the setup digest.

I am choosing to take the environment as a plain string rather than compute it here. This keeps the tree-state reader free of process spawning and guarantees the digest matches exactly what the indexer was given. When no environment is available, the caller passes an empty string, which hashes like any other empty part. Because the string is new in the digest, every previously kept setup digest will probably stop matching once, which is acceptable.

A test should pin down two things. Two different environment strings must give different `record.setup` values. The same inputs must give identical digests.